Audio conversions lose precision today. A 24-bit FLAC master converted to FLAC, or into Matroska with FLAC sound, comes out as 16-bit, so a "lossless" output no longer decodes to the source's samples. Lossy encoders such as Opus and AAC, which take float input, are also given audio already rounded to 16-bit steps, so very quiet detail becomes silence. Lossless outputs should keep every sample, including 24-bit ones, and lossy encoders should get the source's full precision. The existing WAV profile should keep writing 16-bit files as before.

Right now the whole audio path runs on signed 16-bit interleaved samples. The decoder converts every frame to AV_SAMPLE_FMT_S16, and the resampler works in S16 on both sides. When an output stream is set up, NewAudioStream takes the codec's first sample format and switches to S16 if the codec offers it. FLAC offers S16, so a 24-bit master is cut to 16 bits. Opus and AAC take float input, but what reaches them has already passed through 16-bit samples. A tone below half a 16-bit step rounds to zero, and the encoder sees silence.

There are two causes, and fixing only one is not enough. The working format in the middle of the path has to carry more than 16 bits, and the encoder has to be given a sample format that keeps them. I plan to make the working format float interleaved, under one name with a matching byte size, so the decoder's converter, the resampler and the frame-size arithmetic all follow from it and none of them hard-codes 2 bytes. Float holds 24-bit integers exactly. It also leaves room above full scale, which matters for mixing and for volume. The setting that stops a loud surround source clipping when it is mixed down to stereo was tied to normalising on 16-bit samples, so I set it on the resampler itself as a maximum output of 1.

Choosing the encoder's format gets its own small function instead of the inline loop. Lossy encoders prefer FLT or FLTP, since those carry the source's precision. Lossless encoders prefer S32 or S32P, but only when the source really holds more than 16 bits. A 16-bit source should stay 16-bit rather than grow into 32-bit containers. For the source's bit depth I read bits_per_raw_sample and fall back to av_get_exact_bits_per_sample for the codec. Lossy sources report nothing, so they give 0 and a lossless output of them stays S16. After these preferences come S16 and S16P, and finally the codec's first format. A PCM 16-bit codec offers only S16, so the WAV profile still writes 16 bits without any special case.

Some edge cases need care. A codec without a sample format list still falls back to S16. The lossless check comes from the codec descriptor's AV_CODEC_PROP_LOSSLESS, and a missing descriptor counts as lossy. FLAC given S32 writes 24 bits when the raw depth is 24. Other code probably converts the float working samples into whatever format the encoder chose, and the volume scaling probably assumed 16-bit samples. The default volume value in the row setup moves from 255 to 256, and its tests have to follow that change.

For the tests I add two generated clips. One is a 96 kHz stereo 24-bit FLAC master. The other is a 24-bit FLAC tone at an amplitude below half a 16-bit step. Each row checks the output's sample_fmt. FLAC from the master expects s32, and FLAC from a 16-bit copy expects s16. Matroska with FLAC sound from the master expects s32. WAV from the master expects s16, and Opus and M4A from the quiet tone expect fltp.

For the lossless rows I compare an md5 of the samples decoded to 32-bit PCM against the same hash of the source. That pins down bit-exactness, not just the reported format. For the lossy rows I raise the output by 60 dB and read volumedetect's mean_volume, which has to be above -70 dB. If the 16-bit step were still in the path, the tone would have become silence and the check would fail.